When the XML reader is given a stream, such as a pipe or a device, rather than a file of known size, a byte bound should stop it early. Today it may take in far more than the bound before refusing, so a long or endless input can fill memory. The reader should stop one byte past the bound and refuse with an error that names the bound.

A sequential device has no size that can be checked up front, so the only way to honour the bound is to read in a bounded way. The reader probably takes everything the device gives and compares the length afterwards, which costs the whole stream before it fails. That still needs a look in the reader itself. The JSON reader is moving to a shared bounded read, and the same idea fits here: read at most one byte more than max_bytes. If that extra byte arrives, the input is too long, and nothing beyond it is pulled. The error text should name the bound, for example "1000 bytes".

The test needs a device that is sequential, that counts what it hands out, and that holds far more than the bound, so reading too much would show. Eight megabytes of spaces is enough. I open it Unbuffered because QIODevice's own buffering would otherwise fetch a large chunk per read and blur the count. readData returns -1 once the data runs out. The test sets max_bytes to 1000 and checks three things: the read fails, the error mentions "1000 bytes", and exactly 1001 bytes are delivered. That count pins down both that the reader does not stop short of knowing the input is too long and that it reads nothing further.